The driver-request benchmark measures the wrong thing. It times a port byte read against a throwaway backend that only implements port access, so the numbers it reports say little about a real driver request. Programs mostly start device detection with a PCI configuration dword read, and that read goes through more of the driver path. The benchmark should time that kind of request, both the sealed TalvDrv104 form and the plain TalvDrv104n form, against the project's simulated machine with a real device present, so the cost figures match what the programs actually do.

Right now the benchmark defines its own PortMachine, a HardwareBackend that echoes the low byte of the port on PortRead, accepts PortWrite, and returns false for PCI, memory, MSR, TSC, PMC, CR and CPUID. Setting installs it with platform::SetHardware. BM_SealedRequest then calls ReadPortByte(0x80) on the driver object. BM_PlainRequest sends IOCTL_READ_PORT_BYTE with a _PORT_REQUEST through platform::DeviceIoControl. Both loops therefore time the cheapest request the driver handles, on a backend that exists only for this file.

The problem is that this request is not representative. Detection code starts by reading PCI configuration dwords. That path takes a bus, device, function and offset, and it resolves against whatever functions the machine carries. A stub that refuses every PciRead cannot support it. I would rather reuse the project's simulated machine, sim::Machine, than extend the stub with fake PCI handling. The simulator is presumably what the other tests build on, so the benchmark exercises the same lookup code a real run would, and one less ad-hoc backend has to be maintained.

For the device I use a sim::BasicPciFunction at bus 0, device 31, function 4. I set its IDs to vendor 0x8086, device 0xA123, class 0x0C0500 and revision 0x31, which describes an SMBus controller in the usual place. I add it in Setting's constructor before SetHardware. Setting now owns a sim::Machine member in place of PortMachine, and the machine has to outlive the installed pointer. That holds because Setting owns the machine, and the destructor, which is unchanged, handles teardown. I should still check that the destructor resets the installed hardware before the member is destroyed, or that this does not matter.

In the loops, the sealed path calls rw->ReadPciDword(0, 31, 4, 0) and the plain path sends IOCTL_READ_PCI_DWORD. The plain request is built as _PCI_REQUEST{0, 31, 4, 0, 0, 0, 0xFFFFFFFF} and uses the same buffer for input and output with sizeof(request). I need to confirm the field order of _PCI_REQUEST so that the positional initializer lands bus, device, function and offset where I intend, and that Value is the field initialized to 0xFFFFFFFF. The header comment should also change to describe a PCI dword read on the simulated machine.

As for edge cases, offset 0 is the vendor/device dword, so a correct read should return 0xA1238086 rather than all ones. If the address were wrong or the function missing, the benchmark would quietly time an error path. The existing SkipWithError guard only covers the driver failing to load, so it would not catch this. A check before the timed loop that the read returns the expected dword, skipping with an error otherwise, would make the benchmark self-validating. Whether I add that or leave it to the unit tests is a judgment call.

Beyond this file, the build target probably needs to link the simulator library and add its include path, since sim/Machine.h and sim/Pcifunction.h are new dependencies here. A test should confirm three things: that reading dword 0 at 0:31.4 through both the sealed and the plain path yields the programmed vendor and device IDs, and that DeviceIoControl succeeds with the full request size returned.